Several test setups each copy the build's program folder, all files except the program itself, into a temporary folder with the same hand-written loop. The folder now holds large program files, so these copies are slow. Every test should set up the folder one shared way that stays cheap.

Today StartupFixture walks kv::test::kProgramDir, skips anything that is not a regular file or is named "korvane", and copies each file into the temp folder under its filename. Other test files repeat the same loop almost word for word. I want one helper in the test support that every setup calls. This fixture then becomes a single call on dir.path(), keeping prog, ProgramFolder and ProgramFile as they are. The cheap way to fill the folder is probably to link the large files rather than copy them.

Linking has a cost. A test that rewrites one of those files must not write through the link into the build's folder. TempFolder::Write therefore has to remove any existing file before writing. Snapshots should record program files by size and time, not read their bytes. I still need to check whether this fixture, for example WriteLevelOne, writes over a program-folder file some other way. A test should pin down that startup still finds the program folder's files and that the build's own folder stays unchanged afterwards.